Several declarations in the transport header, and code in some other files, no longer match the project's formatter output. Wrapped parameter lists sit two columns off their opening parenthesis, one trailing comment is out of line with its neighbours, and one declaration wraps sooner than it needs to. Every formatting pass then produces noise in unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In the header, the continuation lines of the BoardTransport constructor sit two columns left of where alignment to its opening parenthesis would put them. Among the SendItem members, the comment after keepAlive does not line up with the comments after batch and boardNs. The enqueue declaration breaks after the deadline parameter even though keepAlive fits on the first line. The matching definitions have the same two-column drift, four columns in the constructor's case, and that pattern probably comes from the class-name text in front of the parenthesis no longer matching the spacing the continuation lines were written for. Elsewhere, switch case labels are indented one level deeper than the formatter wants, and a few signatures wrap early. The fix is to run the project's formatter over the affected files, not to nudge single lines by hand, so the result is exactly what a later run produces and stays stable.

Nothing semantic may move. Default arguments on enqueue stay as they are, and so do parameter order, names and the comments' wording. Only whitespace and line breaks change. The definitions in the source file and the call to make_unique that builds a BoardTransport need the same realignment. The check is that the formatter reports no differences across the tree and the build and existing tests behave exactly as before.